The parameterized table tests for column text generation get only numeric names from GoogleTest, such as Edges/Tables.AreExact/3. When one fails, the output does not say which edge it was, so you have to count through the case list to find it. Some cases carry a one-line comment that explains their point, but that comment never reaches the test output. Each case should show in the test runner under a short readable name that says what it checks. This should match the other parameterized suites in the project, which get the same treatment.

Right now the Tables suite builds Case values from a message, a prefix, a blank flag, a font table, a count and the expected text. INSTANTIATE_TEST_SUITE_P has no name generator, so GoogleTest numbers the cases from zero. Three cases explain their purpose in comments above them: stored texts lose their first two characters, a space is looked up like any other character, and one character outside the BMP counts once. The other three have no comment at all.

My plan is to put a `what` description first in Case and pass a shared name generator, `caseName<Case>` from case_name.h, as the fourth argument of the instantiation. The Dec2Bin and library-layout suites are getting the same field and generator, so one helper serves all of them and every suite produces names the same way. I move each comment's wording into its case's description and drop the comment, so the text is no longer kept in two places. The first three cases get new descriptions: a missing glyph dark after blank, an empty message, and a missing glyph without blank. Because `what` is a `const char*` and comes first, the brace initializers simply gain a leading string and the other fields keep their order. In the library-layout suite, Layout already has a `what` string for the damage message. It has to become `damage` there, and the assertion must use it, so the field name stays free for the description.

GoogleTest accepts only alphanumerics and underscores in test names, and the descriptions contain spaces. I'm assuming caseName cleans them up, but I still need to check how it treats repeated names, since duplicate names are rejected when the suite is registered. The expectations themselves stay the same, so passing tests now appear under readable, unique names.